The settings tests are slow to read and cover too little. Several cases build a fresh test bench for every value, or retype the full request list key by key. Whole areas have no direct tests at all: applying a serial profile (port, status bar, monitor caption, time-out and retries, and each reason a profile can fail), reading the leading number of a setting text and rounding it, writing measured values as text, cutting a request line into its fields, and checking XML element names. I want compact tests that pin these behaviours down, so that later changes to the settings code cannot shift them unnoticed.

Today the load test sets every Parameters key by hand, including Last and Interval, even though the bench has a richieste helper that writes the request list and the interval together. The interval test and the unusable-range test each loop over values, and the interval test builds a new bench on every pass. The interval test also checks "-5", "abc" and the empty text. The title part of the check-mark test types "Roof" and then "@". None of this covers the serial profile or the small text helpers underneath the settings.

I'll use richieste for the load test and fold the interval cases into it. A single bench can call CaricaParametri again after each ini write, because the loaded state is read through the same reference. I keep "60001", "0", the out-of-32-bit value and "1", which cover above the limit, below it, beyond the width, and the smallest valid interval. Texts without a number belong with the leading-number reading, so I test that directly instead of going through the interval. For the unusable range, "40000" alone is enough to show the message, the new caption and the list left as it was. For the title, the failed load already sets the caption from "Old", since the caption changes even when the load fails. The "@" left typed from earlier then gives the bare name through the title, and the encoding stores it as it is. That relies on the typed answer left over from earlier in the test, so I need to check that the order still holds.

The serial tests are the main new coverage. Applying profile 2 should open COM 3 with the blanks trimmed. The settings should appear upper-cased in the status bar, with handshaking 7 shown as None, a NullDiscard that is not a number counted as off, and DTR on and RTS off. The monitor caption should name the port. The clock should advance by 100 ms. A reload should put the time-out and retries back to 800 and 1. Limits: a time-out up to 10000, an empty time-out meaning 800, a text with no number giving 0, and a retry below one or empty meaning one.

For failures I cover one value per check. That means a missing key, a port name the port refuses ("COM1", "01", "0"), a settings parity the port rejects, values beyond their range or between whole numbers, and a missing port 7, which the fake reports as not opened. Each failure must show exactly one exclamation message under the current caption, hide the splash once, leave the port closed, and record both the cause and the key. The bench probably needs a profilo helper and the fake port a missingPorts set. I should confirm that both exist, or add them.

The small helpers get table tests. Leading numbers ignore blanks inside the text, accept hexadecimal and exponents, stop at the "+&" marker, and give 0 when out of range. Rounding goes half to even, and a value outside 16 or 32 bits gives no number. Value texts drop the leading zero, switch to exponent form for very large and very small values, and a value of 99999 comes out as empty. Cutting a request line handles serial, sleep and next lines, a description that itself contains commas, and a line that stops before all its separators. A loaded line keeps the register as written for display but executes without the marker.

The element-name check gets good and bad names, including a non-ASCII letter and the reserved "xml" prefix. The warnings of the check mode themselves are better tested through the headless program, so here I only test the name rule.